Each network project currently gets its clock, transport factory and refusal pause through separate per-project setters, plus process-wide statics. Tests have to wire every project by hand, and defaults leak between tests. The wanted outcome is that these dependencies come from the owning configuration, set once, and that the device-simulator test keeps refusals from sleeping.

Today TOpcBaseNetClient carries its own clock_ pointer, which falls back to platform::SystemClock. It also has a transportFactory_, a process-wide default factory behind SetDefaultTransportFactory, and a pause_ that sleeps by default, while TOpcBaseIOServer has a static ForceDictReload. Each Harness project therefore needs SetClock, SetTransportFactory and SetPause called on it, and any global it touches can leak into other tests. I am moving all of this into a TLinkContext that the project gets at construction and keeps by reference. The context has to outlive the project, so TestConfig owns it and NewNetPrj hands it to each project. Accessors like Clock() and Notices() now read from the context.

In the LinkDevSim fixture, the helper that builds projects can no longer call prj.SetPause. It only runs after SetUp, so I set cfg_.Context.Pause to a no-op in SetUp, once for every project. That keeps refusals from the simulator from blocking the test. I still need to check what the context supplies when Clock or Transports are left unset, because this fixture sets neither. It probably relies on context defaults for the real clock and the UDP transport. A test should confirm that a refused login against the simulator finishes without a real sleep.